Fixed-duration sources (the tone bank, white noise and pink noise) cannot be seeked: asking them to jump to a frame does nothing, so scrubbing or restarting partway through a timed test tone is impossible. At the longest durations, a source played through the peak limiter never reports reaching its end, because the limiter's look-ahead has no room left below the 32-bit frame limit. Logarithmic sweeps also rely on the platform's exp, so the same settings may not sweep identically everywhere. Timed sources should seek, always be able to reach their end, and sweep reproducibly.

Right now ToneBankSource keeps its own position and lengthFrames. Render advances the position with AdvancePosition only when lengthFrames is above zero. GetLength falls back to sampleRate * 60 when there is no duration. There is no Seek override. WhiteNoiseSource and PinkNoiseSource repeat the same three pieces almost word for word. Adding Seek to each of them separately would mean three copies of the same clamping rules. So I am pulling position, duration, advancing, length and seeking into one cursor type next to DurationToFrames, and each source will hold one of those. The tone bank builds its cursor from durationMs when kFlagDuration is set and from zero otherwise.

The end-of-play problem comes from the cap. DurationToFrames currently saturates near INT32_MAX (2147483633), and AdvancePosition saturates the position at INT32_MAX. PeakLimiter reports the inner position minus its look-ahead of three blocks of up to 8192 frames, plus readFrame. For that figure to reach the length, the inner source has to run past its length by the look-ahead, and at the cap there is no room. So I will lower the longest playable duration so that its frames plus the largest look-ahead still fit in 32 bits, and put static_asserts in the limiter that pin it from both sides. The settings row then clamps typed values to that maximum, and stepping up stops there rather than at the uint32 ceiling. The existing tests change to expect 2147459069, both for DurationToFrames and for the tone bank's length at 0xFFFFFFFF. The AdvancePosition checks go away.

Behaviour has to stay the same in the edge cases. With no duration the position must stay put, since PositionAndLength expects 0 after rendering a source whose duration is zero. The sweep is enabled only when the cursor's duration is nonzero. UpdateSweep divides by it, so that guard matters. Inside Render, sweep updates still read the cursor's position before the single Advance at the end, so the frame index they compute stays the same. For Seek, I plan to clamp the target into the duration rather than trust the caller. The noise sources just move their position, because any stretch of noise sounds the same.

For the log sweep I am replacing std::exp with a correctly rounded exp. The sweep value then depends only on the frame and not on the maths library. Tests should pin down several things: seeking moves GetPosition and is clamped to the length, a source without a duration ignores seeking, the limiter reaches the length at the longest duration, and the settings row clamps to that duration.